The image test that checks `Image::createRect` rejects zero and negative sizes does not build on every compiler we target, because its lambda uses names from a structured binding. The test should build everywhere and keep checking the same sizes and error message.

The loop in the rect part of `CreatorsMakeTintedShapesAndRejectEmptySizes` unpacks each pair into `w` and `h` with a structured binding. It then captures them by reference in the lambda passed to `expectThrowMessage`. Before C++20, a lambda may not capture a structured binding, and compilers probably differ on whether they accept this, so the test fails to build on some of them. The TmxLayer tests have the same pattern, and their lambdas need the same treatment.

Here the simplest fix is to bind the whole `std::pair` as `size` and call `Image::createRect(size.first, size.second)` inside the lambda. `size` is an ordinary variable, so capturing it is fine. In the TmxLayer tests, init-captures such as `text = text` keep the existing names. The four size pairs, the message "Illegal rect, sizes cannot be 0." and the circle loop all stay the same, so the test still covers zero and negative width and height.